When the "automatically fill in term" setting (chkAutoInputTerm) is off, reducing a charge in the reduction window can leave things inconsistent. A reduction taken from a student's stored arrears line is recorded, but the arrears row it was meant to settle stays open and still shows as owed. Current charges can also lose the period they belong to. Each reduced item should always carry the period its charge is owed under, so that the right row is settled whatever the setting. The setting should only control whether the term text is shown.

Right now the grid's period column (ColQfyf) only gets a value through fillTermColumns. That happens in LvwQFLIST_ItemClick when chkAutoInputTerm is on, and in showTerm, which returns early when the setting is off. The item query in LvwQFLIST_ItemClick joins qfmxb with kdw_sfxm but never reads the arrears row's own period. So with the setting off, every row reaches ToAdd with an empty period. The settlement probably finds the stored rows by the item's period. An empty or wrong period would then match no open row: the reduction gets written and the arrears row keeps owing.

For rows that come from a stored line, the correct period is the stored row's own, not one computed from today's date. I'll add qfhzb to the item query, joined on qfkid, and select h.qfyf. After the optional fillTermColumns call I'll always write that value into ColQfyf, so it overrides anything computed when the setting is on. For showTerm I could fill only the period column directly. But fillTermColumns already knows how to derive the period from an item's kind (jflx), so I'd rather keep one place that computes it. I'll always call it, save the ColTerm text before the call, and put it back when the setting is off. That way the setting still decides what the user sees as term text, and the posting always gets a period.

ToAdd still reads ColQfyf and ColListId per row. Its ReducedItem gains a trailing member that it leaves empty. The in-transaction recheck also has to change. Its check for listed rows that are no longer open (firstClosedListedRow) should compare each item's period with its row's qfyf, case-insensitively, and refuse when they differ. A grid period that someone edited, or one that no longer matches the stored row, must not record a reduction that settles nothing.

The test should turn the setting off and reduce part of a stored line. It should then check that the original qfhzb row records the reduction amount and reduction id and has fkrq set, and that a carried-over row (yqfkid) holds the remainder and is still open. A second case turns the setting on, overwrites an item's ColQfyf with another period, and expects the "已被其他操作处理" refusal naming the item and that period. Nothing should be written, and the student's row should stay open.